The vaccination dialog (TOltasDlg) keeps its own copy of every widget from its Qt Designer layout. Each one is a raw pointer member filled in one by one by a helper after setupUi, and each widget class needs a forward declaration. Adding or renaming a widget in the .ui file means updating three places, and they can drift apart. The dialog should reach its widgets straight from the generated UI class, as the other dialogs being converted now do, with no change in behaviour.

Today the constructor builds a local Ui::TOltasDlg, calls setupUi on it, and hands it to TakeWidgets. That helper copies sixteen pointers into members such as EletkorCombo, OltdatumEdit, IndokaCombo and RogzitBtn. The header also forward-declares QCheckBox, QComboBox, QFrame, QLabel, QLineEdit, QPushButton and TMaskedDatum only so those members can exist. The mapping is hand-kept and not always one-to-one: HelpBtn is taken from ui.SugoBtn. That is exactly the kind of mismatch the duplication hides. The comments that say what each combo holds as item data (the slot's code, indikacioAzon, kod) live on the members, so they would disappear with them.

I'll keep the generated object alive in a std::unique_ptr<Ui::TOltasDlg> ui_, created in the member initialiser list, and reach every widget through ui_-> instead. The forward-declared Ui class is enough for the header, because the destructor is already defined out of line in the source file, where the generated header is complete. Holding the object by value would instead drag the generated header into every file that includes this one. This matches the rendstat, szures and havijelent dialogs, which are getting the same treatment. The item-data notes move into the comment above ui_. After that, every use in the source file (connects, FormShow and the rest) needs rewriting, and any reference to HelpBtn becomes SugoBtn. Behaviour should not change, so the existing dialog tests should still pass: the slot and route combos are filled, IndokaCombo is condensed and hidden on show, and Rogzít and Mégsem still accept and reject.